The GL viewer is slow on large meshes when it runs on Mesa's software GL. Every triangle is uploaded as three separate corners, so each shared vertex is transformed once for every face that uses it, and each frame spends a large share of its time re-faulting memory that the driver frees and reallocates. Frame times should drop substantially for meshes of a few hundred thousand triangles. The picture must stay exactly as it is now, with flat per-face shading and part colouring, and it must still match the software rasteriser.

Right now `Corners` walks every triangle and emits three `Corner`s, each holding a centred, scaled position plus the face's packed normal and part. `Present` then draws them with `glDrawArrays`. Since nothing is shared, a vertex that sits in six faces goes through the vertex shader six times. On a software pipeline that is real work. There is a second cost too. Mesa's software driver allocates its vertex and binning buffers again every frame. Those blocks are large, so glibc serves them by mmap and returns them on free. Each frame then pays page faults to bring that memory back in.

For the shader work, indexed drawing is the obvious move: one corner per mesh vertex plus an element buffer. The snag is that normal and part are per face, not per vertex. I don't want a second attribute scheme or a geometry shader, and I don't want to undo the sharing by duplicating everything. The normal and part are flat, and GL takes flat values from the last corner of each face by default. So it is enough that every face's last index points at a corner that is last in no other face. That corner then carries the face's normal and part, and the other two corners only supply positions.

I'll call the new builder `Build` and have it return the corners and the indices together. It first emits one corner per vertex, centred and scaled exactly as before, and computes the face normal from those corners. Then it chooses which corner goes last. If `c` is not yet taken, the triangle stays as is. Otherwise, if `a` is free, I rotate to b,c,a; if `b` is free, I rotate to c,a,b. A rotation keeps the winding, and a reflection would flip it, so culling and the normal direction are unaffected. If all three are taken, I append a copy of `c` as a new corner, extend `taken` to match, and use the copy as the last index. In every case the chosen corner gets marked taken and receives the face's normal and part. On a closed mesh there are about twice as many triangles as vertices, so roughly half the faces need a copy. That is why I reserve vertices plus half the triangle count.

Edge cases: an empty mesh gives no corners and no indices, and the draw call with a count of zero does nothing. A degenerate face still gets the zero normal, just as before. Indices are 32-bit, which covers the vertex count plus any copies. One thing I need to watch: the builder holds references into `geometry.corners` while it may push back onto it. The references are only used before any push, and the vector is reserved, but I should keep the arithmetic ahead of the append.

Other changes follow from this. `State` needs an `indexBuffer` that gets deleted together with the vertex buffer, and `cornerCount` becomes `indexCount`. The element buffer has to be bound while `vertexArray` is bound so the VAO records it. The draw becomes `glDrawElements` with `GL_UNSIGNED_INT`. For the allocator, I call `mallopt` in `Create` to raise `M_MMAP_THRESHOLD` to 32 MB, the most glibc accepts, and to raise `M_TRIM_THRESHOLD` so freed blocks stay in the heap. That needs `<malloc.h>` inside the GL guard. It affects the whole process, which is acceptable for a viewer, but it ties this path to glibc. Other platforms this builds on probably need checking.

A test should build from small meshes and check several things: each index triple is a rotation of the original triangle; no corner is last in two faces; the last corner's normal and part match the face; positions match the old centring and scaling; and the corner count never exceeds vertices plus triangles. A shared-vertex case should force at least one copy. Ideally a rendered frame still matches the software rasteriser pixel for pixel.